Encoding a request builds a throwaway array of name parts for every binding that holds its name only as text. The name is split into a part array and then copied into the output buffer, so each such binding costs an allocation and copies that the encoding does not need. I want these names written straight into the buffer instead. The bytes on the wire must stay exactly as they are today: the same absolute flag, part count and parts that the binding name splitter produces, escapes and empty parts included. Existing decoders and peers must not notice any difference.

Today, when `b->name_parts` is null, `write_binding` calls `bn_binding_name_to_parts` into an `owned<tstr_array>`. It then writes the absolute flag, the part count, and each part with `w.str`. Bindings that already carry parts skip the split. The split exists only to be serialised and freed, so I want to tokenise the text directly into the writer. I don't want to count first and write second, because that tokenises twice. I also can't cache the parts on the binding, since it is const here. Instead I write the flag, reserve the count with `hole32`, and run `detail::ts_tokenize_each` with the separator `'/'`, escape `'\\'` and `bn_name_tokenize_options`. Its callback appends each token with `w.bytes` and counts it, and at the end I `patch32` the real count. The bound on the text is `strnlen` capped by `ts_length`.

The hard part is matching the splitter exactly. I take the absolute flag from whether the first character is `/`, and I probably need to confirm that this agrees with what `bn_binding_name_to_parts` reports through its `abs` out parameter. The splitter treats a single empty token as no parts at all. By the time I know that has happened, the empty string is already in the buffer. So I remember the first token's length, and when the count is one and that length is zero, I delete `string_min_size` bytes just past the count slot and set the count to zero. That only holds if `w.bytes` of zero length writes exactly `string_min_size` bytes in the same form as `w.str`, which I should check. The path for bindings that carry parts keeps its old behaviour. Attributes are still written afterwards by `write_attribs`.

The test should compare serialised requests for the same binding encoded from text and from parts set through `bn_binding_set_name_parts` with the splitter's output. Rather than hand-picking cases, I enumerate every string up to six characters over `/`, `\` and `a`. That covers leading, trailing and doubled separators, escapes, and the empty name. I add one realistic path, and the test reports the hex of the encoding when the two differ.